Setting the monitor responsivity from the UI does not store the value typed. For example, 0.53 goes out as 52 hundredths because the scaled single-precision value is truncated, and some hundredths can never be stored at all. The responsivity frame should carry the value to the nearest hundredth, so that 0.53, 1.05 and 2.10 are sent exactly as the user enters them.

Today frame_set_responsivity builds its 16-bit field with truncated_scaled(value, 100.0f). A float such as 0.53 multiplied by 100 in single precision lands just below 53, and truncation then drops it to 52. The UI test encodes that as expected behaviour: its "0.53 truncated, type 20" row expects 0x34. Truncating a float product is the wrong rule for a value given in hundredths. The voltage fields already use rounded_32 with a double scale (tenths), so I'll use the same helper with 100.0 rather than invent an epsilon fudge on the truncation. The header comment becomes "rounded x100". The field table's hundredths_truncated helper turns into a rounded hundredths helper so the field-level path agrees with the builder.

In this UI test I rename the 0.53 row to "as typed" and expect 0x35. I also add 1.05 with type 8 on the cw frame (0x69) and 2.10 with type 6 on the ns table frame (0xD2), so that several device types and frame ids are covered. The existing 0.57 row still gives 0x39. The builder tests need to move responsivity out of the truncated group and pin the new encodings. These include 36.6 now giving 0xE4C, the 655.35 upper edge giving 0xFFFF, and a negative value, -0.125, giving 0xFFF3. That last one shows how rounded_32 treats ties below zero, so it needs a look against that helper's actual behaviour.